Several programs that write XML data sheets each hand-code the same per-row reading block. They repeat open..close once per reading group, filling in values, or write a bare open/close pair when there are none. This duplication invites drift between programs. The data sheet writer should offer this block once, with consistent behaviour.

Today each caller does it inline. In BuildSheet the loop over ReadingGroups emits AddTemplates over kStageBlockFirst..kStageBlockLast with values offset by kFirstStageTableField, and writes the two tag lines when the list is empty. CCnsilView::WriteDataSheet does the same with AddTable and a k-1 offset. The new Ucmpr program would need a third copy. I'm adding AddReadingBlocks(table, open, close, groups) to DataSheetWriter. The caller shouldn't have to pass a field offset, so I take it from the table: the first nonzero fieldIndex between open and close marks field 0 of the group. An index outside the group's size gives an empty string.

Edge cases: an empty groups list writes templateAt(open) and templateAt(close) once, so the element can still be read back. Groups shorter than the value slots leave the rest empty. The test should build a small table and check the exact bytes for groups {"1","2"} and {"3"}, then check the bare pair for no groups.